The main dialog builds its preview and program display windows in two places, and the two copies are nearly identical. Entering live or director mode builds the preview through one helper. Director mode then repeats the same steps by hand for the program window: the frameless flag, the index, the 400×300 base size, and the queued hookup to the display-created handler. Because the setup lives in two copies, any change to how a display is set up can drift between the preview and the program window. Both windows should be set up the same way from one place, and behaviour should stay the same.

Right now `createDisplays()` returns early if `m_previewDisplay` already exists. Otherwise it makes a frameless `LMRDisplay` with index 0 and base size 400×300, and connects `DisplayCreated` to `didCreatedDisplay` over a queued connection. `enterDirectorMode()` calls that helper. Then, for `m_programDisplay`, it repeats exactly the same sequence inline with index 1. `enterLiveMode()` calls the helper and hands the preview to the live control panel. The helper's name says "displays", but it only ever makes the preview. That is misleading.

I could teach `createDisplays()` to build both windows. But live mode only wants the preview, and director mode creates the control panel between building the two displays. The simpler fit is a factory, `newDisplay(int index)`, that builds, configures and connects one display and returns the raw pointer. The member pointers appear to be QPointer-like, since the code calls `.data()` on them, so assigning the raw pointer to them probably works. The "only if missing" check moves to the call sites, each guarded by `if (!m_previewDisplay)` or `if (!m_programDisplay)`. That keeps the existing rule of reusing a display that is still alive. The connect can take the raw pointer directly. The header declaration has to change from `createDisplays()` to the new signature, and I should check that nothing else calls the old name.

Behaviour should stay the same: the same indices, flags, base size and queued connection, and the same order of creation in both modes. A test should switch to director mode and check that it gets two displays with indices 0 and 1. It should then switch back to live mode and check that the preview is reused and not rebuilt. Elsewhere, the live-session test needs a signed-in access token before `start()`. That belongs with this work, but it does not touch this refactor.